Configuring or reading many static routes is slower than it should be in the local-routing mapping, and the per-leaf work is a large part of that cost. Every leaf handler copies a whole condition table, roughly 4 KB of rows, only to mark a few of them. The condition callbacks then run substring searches over every row path on each call, even though those paths never change. I want this per-leaf overhead cut down. The rows selected for each leaf, and the entries written or read, must stay exactly as they are now.

Today each leaf handler builds a `table_copy`. For the index leaf, the next-hops container and the metric leaf, that means a memcpy of `leaf_rows + 1` or `nexthops_rows + 1` rows from the static table. The copy goes to the condition callback, which marks rows through `selected`, and then `add_marked_leaf_rows` walks the marked rows. The copy exists only so that marks never outlive the call. Inside the callbacks, `mark_family_row` does two `strstr` calls per row to find the first row holding both the family piece and the leaf, and `oc_nexthops_cond_manual_callback` runs `strstr` over every row for the family. For a single route that is cheap, but it is paid again on every leaf of every route.

The only thing that differs between uses of a table is the marks. So I keep one working copy per table and per thread: a `thread_local` set of three tables for nexthops, index and metric. On first use, when `count` is still zero from zero-initialisation, the working copy is filled once. After that each use only clears `selected` on its rows. That keeps the promise that every use starts clean, without copying the rows again. Making the copies thread-local means concurrent requests on different threads never share marks. One assumption needs checking: no callback re-enters a handler that uses the same working table while a use is still in progress, because the fresh start would wipe the outer use's marks.

Since the paths are fixed, the answer to "which rows hold this piece" is fixed too. I cache it per table as a 32-bit mask, one bit per row, and key it by the piece pointer. The pieces are string literals. For the family I give both callbacks one helper that returns the same literal each time, so the pointers are stable. A piece that shows up at a different address just takes another cache slot. Once the small cache is full, the mask is computed each time and not stored, so the results stay correct; only the saving is lost. The mask covers all of the table's rows and is then cut to the caller's `n`. Using a bitmask means the rows must fit in 32 bits, so I have to check `leaf_rows` and `nexthops_rows` against that. Given how the mask is built with `1u << n`, they must actually be fewer than 32.

The callbacks are exported, and anyone could call them with some other rows array. A cache keyed on our own tables would give wrong answers for foreign rows. So the fast path only applies when the rows pointer is one of our working tables, the table is filled, and the count does not exceed its rows. Everything else keeps the existing row-by-row `strstr` loops. In `mark_family_row` I take the lowest set bit of the family-and-leaf mask with `__builtin_ctz`, which matches the old loop's choice of the first matching row. When no bit is set, nothing gets marked, as before.

The other call sites stay as they are. `add_marked_leaf_rows` now takes the working table instead of the copy and still reads `count` and `rows` from it. The three handlers switch from building a copy to calling `fresh_use`. I also need `<initializer_list>` for the loop over the three tables. In the shared util file, the family paths become precomputed constants and its `family_piece` goes away.

Tests should confirm that a second use of a table never sees the previous use's marks, including an IPv4 route followed by an IPv6 one. The selected rows must match the row-by-row results for both families and for every leaf passed to `mark_family_row`. Rows handed in from outside our tables must still take the fallback path and be marked correctly.